The mentions and friends-timeline reads cost far more than the page they return. Mentions searches the text of every status for "@name". Friends timeline copies and sorts every status of every followed account. They should cost only what they show, like the other reads, while keeping the same answers.

Today `PlatformReading::page` takes a full vector of statuses, newest first, and slices one page from it. With `byMaxId` it uses `pageFrom` keyed on `max_id`; otherwise it skips `pagesBefore` pages and takes `count` entries. It also reports `total_number` as the size of the vector. This forces callers to build the whole list first. Mentions gets it by scanning `index_.all()` for the viewer's "@screen_name". Friends timeline concatenates each followed author's `allOf` and sorts the result. So the slice is cheap, but preparing its input is the cost.

I plan to have the status index keep lists of the statuses that name each account, and pick pages directly through `newestNaming` and `newestOfAll`. Totals would come from `countNaming` and the summed `countOf` values. With both callers building their answers from `statusList`, `page` becomes unused, so I remove it and its declaration. Tests should pin down that the page contents, `max_id` paging and `total_number` match the old results. That includes names that are prefixes of other names, and statuses added before an account's name is known.